Every file name, server name, keyword and server reply that our messages quote is wrapped in invisible direction-isolate marks, even plain left-to-right text. Those marks come along when someone copies an alert's text, so the copied name no longer matches the real one. Plain text should appear exactly as written. Text that carries direction controls, such as a server reply containing an override, must still be kept from spilling into the rest of the sentence.

Today the quoting puts U+2068 and U+2069 around every inserted string, probably through one shared helper. That is why the tests expect names like "Comic Favorites", "Pull List.rtf", "shipping.txt" and "127.0.0.1" inside both the curly quotes and the isolates. It also explains the server reply prefix starting with U+2068, and the truncated keyword ending in U+2069 before the ellipsis. The isolation only matters when the text itself can change direction. So I want to keep it conditional rather than drop it. The reply carrying U+202E still has to be closed off by an isolate, or the override would reverse the rest of the alert.

I need to decide what triggers the isolate. Explicit direction controls clearly do. Whether strong right-to-left letters alone should trigger it needs a look. The edge case is the 40-character cut of a long keyword: an emoji sits whole at the cut and the ellipsis follows it directly, with no stray pop mark. Every test that spells out the marks changes: keyword files, import and export, the store, the alerts, e-mail, and updates. The tests should pin that plain names come out unmarked and that an overriding reply stays isolated.